Joining a self-extractor stub to a volume of a spanned set fails with the generic "invalid zip" error, the same one a damaged archive gives. When the first or last volume of a set is offered, the failure should name the real reason: sets cannot become self-extractors.

Today JoinSelfExtractingStub reads only two head bytes and checks for "PK". It then finds the end record and throws EAbZipInvalid when DiskNumber or StartDiskNumber is non-zero. So the last volume is refused, but only with the generic error, and a user cannot tell it apart from a corrupt file. The first volume of a set starts with the PK\x07\x08 marker and has no end record, so it also lands on a generic EAbZipInvalid. I read four head bytes, still accept a short read of at least two, and refuse at once when the marker is there. That check has to run before the stub is copied to Out. I raise the same refusal from the existing disk-number check, an EAbZipException carrying AbCode::NoSpannedSelfExtractor. It has its own code so callers can match it.

The test should pin both paths by their error code, expecting 16. One case is a "first volume" built from the marker followed by part of a good archive. The other is a "last volume" made by patching the end record's disk fields to 2. Ordinary bad stubs and broken archives should still throw EAbZipInvalid.